A virtual device's operations can change its page states, but those changes are never written out. A failed save currently goes unnoticed and the operation still reports success. Every operation should persist its page-state changes, and an operation whose save fails should be reported as failed, so on-disk state stays consistent.

VirtualDevice::perform takes the device lock and fails the operation if a fault rule injects a failure. Otherwise it runs body(), then checks m_present to catch a device pulled out meanwhile. Nothing writes m_pages back, so page-state changes made by the body can be lost, and a save problem never reaches the caller. I want the save inside perform, right after body() and still under the lock, so every operation kind gets it once instead of each body having to remember. I call m_pages.save() even when body() failed or a fault rule injected a failure, because a partially run operation may already have changed the flash array. The order "save() && ok" keeps save from being skipped by short-circuiting. A failed save turns ok false, and the existing removal check and the logging and counting afterwards stay as they are. I also update the comment above perform.

Tests should pin down three things. A successful operation persists its changed pages. A failing body still saves. A save failure makes perform return false even when body() succeeded. Whether save() is cheap when nothing changed probably needs a look.